The device simulator builds its own bus connection inside the bus node. It picks between a Qt SerialBus plugin and our virtual CAN client by looking at the plugin name, and it receives virtual frames through code written only for the virtual bus. I want the simulator to reach the bus through the shared link abstraction that the rest of the project is moving to, with virtual bus code and platform helpers taken from their new homes. Behaviour must not change: the same messages on failure, and the same exit code 1 when the simulator never gets on the bus or loses it.

Today DevSim::start hands the plugin name and interface straight to node.attach. BusNode then branches on whether the plugin is the virtual CAN one. It either creates a QCanBusDevice with its own framesReceived, errorOccurred and stateChanged handling, or it parses a virtual address and opens an xl::VirtualCanLink. Replay sends QCanBusFrame, and the stop-signal watcher comes from xl. The BusNode header now takes a ready-made bus::Link and transmits bus::Frame, and the stop-signal header lives under platform. So the device simulator has to build the link itself and then pass it on.

I'll build the link with virtualbus::makeLink, passing the plugin, the interface, sim::busBitRate and an error string. That means this file now includes sim/buspace.h for the bit rate, plus the makeLink header. There is a new failure path: makeLink can return nothing, for example when the address is bad or the plugin is unknown. Before, that case showed up through node.failed, queued on the event loop, with the text "cannot get on the bus: " followed by the reason and an exit of 1. To keep that, I'll move the body of the failed lambda into a private method, leaveBus, and call it in two places. The first is connecting node.failed to it. The second is a queued invokeMethod when makeLink fails. Queuing matters because start() runs before the event loop, and QCoreApplication::exit called too early would be lost. The stop-signal error path already uses a queued exit for the same reason. I'll capture error by value, since the local goes away when start() returns. I could have made BusNode accept a null link and fail on its own, but its contract says one attach with a real link. Reporting from DevSim keeps the wording in one place.

Because onBus is still false at that point, leaveBus will pick the "cannot get on the bus" prefix, which is correct. The Replay callback's parameter changes to bus::Frame to match node.transmit. Replay itself probably also needs its frame type updated, and that still needs a look. The xl::StopSignals references become platform::StopSignals, and the header declares leaveBus.

A test should check three things. An invalid virtual interface exits 1 with "cannot get on the bus:" and the parser's reason. A valid hub address attaches and replays frames. Losing the hub after attaching reports "lost the bus:" and exits 1.